The particle tracer's loops over frequency bins (wall losses, table columns, grain levels) use SSE2 only when the compiler targets it. They ignore the SIMD level the process picks at startup, which the FFT conversions and convolver spectrum products already follow. I want those loops to run at the chosen level too, including AVX and a lower level forced with TESSARO_SIMD. They must stay bit for bit equal to the plain scalar arithmetic. They need the same checks the existing kernels get: each faster level compared with scalar over many lengths and misaligned offsets.

This test file holds the harness for the conversion and spectrum kernels in its anonymous namespace. fasterLevels lists the levels above scalar that the processor runs (sse, avx, each only if it is at or below simd::detected()). The lengths table runs from 0 to 101 around the step widths 4 and 8, and the offsets table holds 0, 1 and 3. forEveryCase loops over all three with a SCOPED_TRACE. randomFloats covers many magnitudes and includes a subnormal and -FLT_MAX. randomDoubles uses full mantissas and one value at twice FLT_MAX. expectSameBits compares element by element with memcmp.

The particle tracer's loops are moving onto dispatched kernels chosen through SimdLevel.hpp, and they need their own test with exactly this harness. Copying it into a second test file would let the two drift apart. A kernel might then be tested on fewer lengths or without misaligned offsets. So I am moving the helpers into a shared test header, in a namespace of their own, and this file brings them in with a using-directive. That keeps every existing call site here unchanged, which means the current SimdLevel, conversion and spectrum tests keep running the same cases. Keeping a private copy per file, as the code does now, is the thing I want to stop.

Moving the helpers into a header raises linkage questions. The plain functions fasterLevels, randomFloats and randomDoubles must be inline, or stay at internal linkage, once the header is included in more than one translation unit. The const arrays already have internal linkage, and the templates are fine as they are. The header has to include what the helpers use on its own: gtest, <random>, <vector>, <cmath>, <cfloat>, <cstring> and SimdLevel.hpp. After that I should look at which includes this file still needs, and check that nothing else in it used the removed helpers under different names. The build also has to pick up the new particle test source.

The particle test should use forEveryCase and expectSameBits in the same way as the others. It should compare multiplyAndAdd, spreadFromAngles and peakMagnitude at every faster level against scalar, bit for bit. It needs inputs that exercise the edge behaviour: not-a-number values (peak is infinite, spread gives 0), values outside 0..1 for spread, and length 0. It also has to check the returned peaks, not just the arrays.